Plugins that use the handle suite cannot ask how large a handle is. The standard suite registration also omits the AEGP effect/stream suites and the PF Param Utils suites, so plugins that acquire them fail. The host should offer all of these.

Today `kHandleSuite` fills `PF_HandleSuite1` with only new, lock, unlock and dispose. `register_standard_suites` calls the handle, ANSI, utility, world and sampling registrations, among others, but never the effect-related or param-utils ones. I will give the suite struct a size entry and wire in a host callback that asks the session's handle table for the size. If the gate trips it returns 0. For an unknown handle it also returns 0, but it notes a misuse in the ledger rather than failing silently. The entry goes last in the struct so the existing callbacks keep their positions.

I also want `register_standard_suites` to call `register_aegp_effect_suites` and `register_param_utils_suites`, which are declared next to the other register functions. Tests should pin down three things: the reported size for a live handle, 0 plus a ledger note for an unknown handle, and that the new suites can be acquired by name and version after standard registration.